The drawing benchmarks measure a window whose clock barely moves. Each iteration reads the real system time, and successive iterations land in the same displayed second, so most drawings show exactly what the previous one showed. That makes the measured cost unrealistically low and can hide allocations that only happen when digits change. The benchmarks should advance time by one real tick (200 ms) before every drawing, as the running timer does. A long countdown must not run out during the benchmark, and if one does finish it must not block on a message box or play a sound.

The fixture wires a SystemClock into the window's services. TickPath and the stopwatch tick-with-paint loop call DrawDisplay back to back, microseconds apart. The clock, countdown and stopwatch readouts therefore almost never change between iterations. We end up timing a redraw of an unchanged display rather than the work a real 200 ms tick causes. The allocation count after the first tick is just as blind: it rarely sees the paths where a digit rolls over.

I'll replace the clock with a small deterministic one that starts at SystemClock().Now() and moves by 200 / MillisecondsPerDay on each Tick(). Each benchmark loop calls Tick() before drawing. I'm not sleeping or using the real clock, because a sleep would dominate the timing. Starting from the real time, not zero, keeps the displayed date plausible.

Once time advances, the countdown benchmark's one-hour countdown runs out after 18,000 iterations, which Google Benchmark can easily exceed. After that it would measure a finished state, and finishing may trigger the end-of-countdown box and sound. I'll raise it to 99 hours, about 1.8 million ticks. As a safety net, I'll also set Config.ShowMsgBox and Config.PlaySound to false in the fixture, so a countdown that does end can't block waiting on a modal box.

The shared fixture's clock keeps advancing across benchmarks, which is fine since each one starts its own mode. A run should confirm that the steady-state allocation count is still zero with changing digits, and that the countdown benchmark finishes without hanging.